The quantity dialog accepts any text the decimal key filter allows, so a user can confirm "," or "1,2,3" as a quantity. That is harmless where the text gets parsed later. Document lines, however, store the text as typed, so they end up holding non-numbers. For those callers, OK should stay disabled until the field holds a real number, and every other caller should behave as before.

Right now QuantityDialog only installs InputRules::DecimalKeyFilter on its field and leaves the OK decision to LineInputDialog::inputAcceptable. The filter limits which keys can be typed, not what the finished text looks like, so partial or malformed numbers get through. The plain rule has to stay for existing callers that parse the result themselves. So I won't tighten it globally. Instead I'll add a mode flag that is on only during a dedicated call, askNumber(preset, &quantity). That call turns the flag on, sets the text, re-evaluates OK, runs exec, then turns the flag off and re-evaluates again. This way a later plain use of the same dialog instance doesn't inherit the stricter rule.

The override keeps the base check first and then, when the flag is set, requires TryParseMoney to succeed, which reuses the existing money parser rather than a new regex. The header comment and declarations need updating, and the document window should call askNumber. Tests should cover: "," and "1,2,3" leave OK disabled under askNumber, a valid number enables it, and numberRequired() is false after the dialog closes.